In the partition, pipe and queue property dialogs, a numeric field such as block size, number of blocks, number of buffers, maximum buffer size, queue depth or width, or alignment can hold text that does not make a valid number for its field, for example a value too large. Pressing OK probably still closes the dialog and keeps the object as edited, with a wrong or truncated value. OK should instead refuse and leave the dialog open on the field at fault, so bad numbers never reach the project.

Each of the three `ok` handlers (PartitionModel, PipeModel, QueueModel) stores its numeric fields with `storeNumber(field, state.text(id))`. That call gets only the text, so it knows nothing about which control the value came from. Whatever it does with text it cannot use, it has no way to send the user back to that control. The handlers then run their own checks: label conflicts for partition and pipe, the name conflict for queue. After those they call `markCommon` and close with `closeOk`. I see nothing between storing a number and closing that asks whether the number was acceptable.

The cause is that the number store is cut off from the dialog. To point at a bad field, the store needs the field's id along with its text. So I will change every numeric store to `storeNumber(member, state, id)`. The model can then remember the first field whose text does not fit. Later a single query, `numbersFit(unfit)`, either reports that all is well or hands back an `OkOutcome` that keeps the dialog open on that field. The counter and alarm dialogs get the same treatment, so the pattern stays the same across the editors. I expect the helper to rest on the existing 32-bit fit test in the dialog model, but I still need to look at that before relying on it.

One option is to check each field right where it is stored and return at once. I prefer one deferred check. If the handler returned early, the store calls that come after the bad one would never run, which changes what the handler does compared with today, and each `ok` would end up cluttered with repeated code. A single query is also easier to place.

Where the query goes matters. I will put it after each handler's own checks and just before `markCommon`. That way the existing, more specific refusals still come first: label conflicts, the name conflict, and in the counter and alarm dialogs the non-zero modulus check and the `checkFits` check on the recycle count. Placing it before `markCommon` means a refused OK never marks the object as edited. I also need to confirm that `numbersFit` fills in the outcome only when it returns false, and that the stay targets the right field id. For partition that is IdField1080, IdField1081 and IdAlignment. For pipe it is IdField1071, IdField1072 and IdAlignment. For queue it is IdQueueDepth, IdQueueWidth and IdAlignment.

The expression fields, the label and the flags stay as they are and are stored as text or booleans. Only the true numeric fields go through the new form. Every existing caller of the old text-only `storeNumber` has to move to the new signature. Some of those may sit in editors I am not touching right now, and they still need a look.

For tests, I want to type an over-large value into a numeric field of each dialog, press OK, and check three things: the dialog stays open, focus lands on that field, and the object is not marked edited. A valid value should still close the dialog with OK. If a name conflict and an unfit number both occur, the conflict should be the one reported, because its check runs first.